An interval parameter that the application gives as text does not always reach the server as written. The driver reads the text itself first, and for many spellings it disagrees with PostgreSQL. Examples are unit abbreviations such as "ms", "m" and "us", decades and millennia, fractional hours, ISO 8601 and SQL-standard forms, "ago", and very large values. For these it gives a different interval or refuses text the server accepts. The server's reading should be the only one. On the simple, prepared and protocol 3.0 roads, and under either setting of IntervalAsString, a text interval should come back exactly as PostgreSQL itself reads it, or be refused only by the server.

Today an interval given as a string goes through the driver's own reader. The fuzz target for text parameters calls TPgInterval::FromString to split the text into months, days and seconds, then calls ConvertToString to write it back out. So what the server receives is the driver's interpretation, not the user's text. Wherever that reader differs from the server's, the user gets a silently different value or a driver-side refusal. The server's reader knows many unit spellings, clock forms, "@" and "ago", and ISO and SQL-standard syntax.

I could keep extending the client parser until it matches the server. It would always lag, though, and it would carry its own overflow and rounding rules. The simpler and more faithful choice is to bind the text unchanged and let the server parse it. For fdtPgInterval given as a string, TPgBinaryConverter::WriteValue should then put out a 4-byte length followed by the UTF-8 bytes of the text and nothing else. This has to hold on every road, including the ones that probably send values in binary today. It also has to hold whether IntervalAsString is on or off, because that setting probably only governs how intervals are read back, not how text parameters are written.

The edge cases matter. The empty string and "5 fortnights" should not be rejected by the driver. Only the server should refuse them, as an EPgError, so my test keeps a driver-side Exception distinct from a server refusal. Texts like "-26452695:69" and "1000000000 hours 0.000001 seconds" test ranges where a client parser could overflow or lose precision.

The test should compare each road and each IntervalAsString setting against a libpq oracle on a second session. The oracle casts the same literal to interval and then to text, and "refused" stands in when the cast fails. Beyond this file, the fuzz target's interval case should check that the bytes are passed through as written. The Dbx layer needs the same check for statements and stored-function arguments. A value-level suite with generated interval texts would widen coverage.